The FitControl switch and the model hook named guard_cluster_order no longer describe what they do. The guarded iteration keeps each step's clusters where the cluster check accepts them, which covers more than their order. The names should match that behaviour so readers and test authors are not misled. Fits should behave exactly as they do now.

Today FitControl carries a flag called guard_cluster_order. Its comment says the guarded iteration keeps the clusters where the cluster check accepts them, and that stated iterations let clusters trade places or wander off. run_engine reads the flag for two things: to decide whether the sieve is rescuable, and, when the model has a guard_cluster_order() member, to call it. RetroKL and ProspectiveSieve implement that member by engaging guard_. Their plausible() checks go through guard_.admits, which tests the whole accepted region, not just ordering. So the name tells half the story. I am renaming the field and the member together to guard_clusters and leaving the semantics alone.

The requires-expression in run_engine detects the hook by name. If I renamed only one of the pair, the guard would be silently skipped and the code would still compile. The field, the model methods, that requires check, the guarding lambda in fit_probe, the FitIteration comment and the test helpers (tight, and the lambdas in the CertifiedFits tests) therefore all move at once. I still need to grep for any other models or callers. The existing guarded-fit tests should keep passing unchanged. That pins down that the rename still engages the guard: a guarded SNP fit ends where check_cluster_means_SNP returns 0, and otherwise it reports kFitNotMaximum.